The simulated device only ever answers with the bundled English area-code set. There is no way to see which set is installed, to install area names in another language (optionally with carrier names), or to go back to the English set. I want a `zelvora data` command for this. `data` shows what is installed. `data install [--language LANG] [--carrier]` installs a set. `data remove` takes it out so the bundled English set answers again. This lets localized lookups be tried on the device.

Today main parses the common options with an allow-list of `--outgoing`, `--again`, `--png` and `--verbose`. It then checks each given flag against the command it belongs to, for example rejecting `--verbose` outside call, recents and springboard with exit code 2. After that it dispatches on the command name: call, recents, lookup, home, settings and so on. Anything else falls to the "unknown command" failure. No command touches the device's data folder, so the bundled English records are all the lookup can use.

I add a `data` command that dispatches to a new `runData` declared with the other runners, and I describe its three forms in kUsage. `--language` and `--carrier` have to join the allow-list, or parseCommonOptions rejects them. I also pair them with their command in the same style as the `--verbose` check, failing with "goes with data install only" when they appear with another command. That check only compares against `data`, not against the `install` subcommand. So `runData` probably still has to reject the flags after a bare `data` or `data remove`. `runData` also receives only `rest`, not `options`. I still need to look at how it sees LANG and whether `--carrier` was given.

Tests should pin down several cases. `--language` or `--carrier` with any command but data exits with 2. `data` reports the installed set. An install in a given language changes the area texts that lookups return. After `data remove`, the English texts answer again. The bundled data now also carries country lines, so the call expectations move from "Area Unknown" and the recents ones from no area to "United Kingdom". Those tests change alongside this one.